Several tests open a memo through the document template, or write a profile setting, and then check what the app shows without confirming the call worked. If it quietly fails, the later checks break far from the real cause or pass for the wrong reason. Each setup step should fail visibly at the point where it goes wrong.

In the Preview delete test, OpenDocumentFile on M05.bmp runs as a bare statement and its result is thrown away. The test goes on to set an alarm on that path and check how delete refreshes the list. If the open returns null, because the path doesn't resolve or the switch is refused, the test runs against the wrong memo and its message points elsewhere. Probably the return value is, or is about to be, marked as one that must not be ignored. The same applies to WriteProfileString, WriteProfileInt, RunAppAtTime and CreateDIBSection in the sibling suites.

I use EXPECT_NE against nullptr rather than ASSERT. A failure then shows up right where it happens, and the rest of the test still reports what it can. It matches the other suites.

Production code is different. In CQuilloApp::OpenMemoAt a refused open is a legitimate outcome: the memo that cannot be left has already said so and stays. So there I discard the result explicitly with a (void) cast and a comment.

A test should pin down that the open returns a document and that doc's path then names M05.bmp.